A job whose record asks for continuous cut still downloads like any other job. Its settings never say it is continuous, and it is built and sent the ordinary way. One head, or two heads on one beam, should get a proper continuous-cut job. Mirror heads should stay as they are.

Right now `DownloadJob` starts the job and copies `m_horizontalFeed` into `m_job.horizontal_feed`, but it never reads `state_.m_workInfo.continuousCut`. So `m_job.settings.continuous_cut` is never set from the record. The job then runs the ordering step and the ordinary build, so the feed value is carried but the cut is not treated as continuous. I read the record as the single source of truth, not the dialog's checkbox, because the dialog is expected to clear the flag for drawings with hatches, groups or pictures. I set the settings flag before any early exit, so whatever builds the job sees it.

The road split goes after the two-head check block, so a two-head layout is still inspected first. Then, if continuous and either one head or `m_iWorkStyle == 1`, I hand off to a separate continuous-cut routine. It skips the reorder step and takes the counts again, with empty count and interval edits reading as 1 and 0, which the host road can leave. After sending, it waits up to 15 s for the controller to go idle. Mirror layouts (style 3) fall through to the normal road. The header needs the new routine and its helpers. Tests should pin one-head and beam continuous jobs taking the new road, and mirror layouts staying on the normal one.